The host's main loop is one blocking Run that polls, updates, renders and sleeps until the game ends. A platform that must return control to the browser after every frame cannot use it. Replay watching is also spread out: the game host keeps the viewer's window, full-screen and size state, and the replay session watches for Escape and tells the viewer's F11 apart from recorded F11s. The loop should be usable one pass at a time, with each pass reporting what the platform does next. All viewer behaviour should live in one place that owns the viewer's keys.

Today VtGlfwGame::Run opens the first window, starts the game and any watched replay, and then loops inside itself. Each turn polls events, follows the window state, runs a batch of updates and renders. Watching is handled by a set of loose members: watched, viewerLeft, viewerFlip, viewerFullScreen, the drawing size and the viewer window size. Helpers go with them: OpenViewerWindow, WatchingOver for carrying out F11 outside the event callbacks, and SizeViewerWindow and DrawingSize. RunUpdateBatch runs 1 update instead of 4 while watching. Part of the viewer also sits in the replay session. PlayUpdate turns an Escape hit into leaveRequested, Ended reports it, and FollowRecordedSwitch compares the live F11 with the recorded hits so it can ignore a switch that is the viewer's.

A browser build cannot block in that loop. Its per-frame callback has to return, so the desktop's sleeping and event waiting have no place there. I plan to split Run into StartRun, which covers the first window, the game start, one render and the icon, and RunPass, which does one pass and returns a small VtLoopNext value: Pass, Sleep with a number of seconds, WaitEvents, or Quit. Run stays virtual and becomes StartRun followed by repeated passes, with the desktop sleeping or waiting as told. A browser callback can return on Sleep or WaitEvents and stop on Quit. I prefer this to putting platform conditionals inside one Run, because the decision about what to do next is computed once and only the way it is carried out differs.

The viewer state moves into a VtReplayViewer member. It needs the windows and a way to swap the window, so I give it a lambda that calls ReplaceWindow rather than a pointer back to the game. VtGlfwGame keeps thin forwarding methods (Watch, Watching, FlipViewerFullScreen, DrawingSize, SizeViewerWindow) so existing callers still work. It also exposes Viewer(), so the headless graphics can ask the viewer for the drawing size directly. OpenFirstWindow then reads as: the viewer's window while watching, else full screen when asked, else 640 by 480. The RunUpdateBatch comment should say 1 update when the viewer renders every update, because that decision now belongs to the viewer.

Once the host's viewer takes Escape and F11, the game side must stop reacting to them. The Escape check in PlayUpdate, leaveRequested and its use in Ended all go, and the p_ReplayEnded comment should say the viewer's leaving is the host's. The recorded-F11 comparison in FollowRecordedSwitch goes too, since the live F11 never reaches the game, and the key_codes include is then unused there. Joystick polling should ask viewer.PassInput() rather than Watching(), so the viewer decides whether pads reach the game.

There are edge cases to keep. A viewer full-screen switch must still happen outside the GLFW event callbacks, so RunPass performs any pending flip after polling and before updating. When the viewer leaves, or the recorded run ends, the pass has to return Quit so Run returns as before. A Sleep must never carry a negative time when the schedule is already behind. Focus changes must still not suspend a watched game.

Tests should check several things. While watching, Escape and the close request end the run through Quit, and F11 toggles the viewer without the game seeing the key, while a recorded F11 still releases the recorded keys. The headless DrawingSize should match the viewer's answer. Joysticks should report nothing while watching. RunPass should return Sleep or WaitEvents, never Quit, during a normal idle stretch.